The full-disk scenario (a swap and a backup run in a child process with 64 KiB of room per file) is leaving the test suite. The Windows child-process runner still carries that disk-room limit to the child and applies it there. With nothing left that relies on it, the runner should stop passing or honouring the limit, so the harness holds no dead plumbing.

Today runInChild reads limits.diskRoom and, when it is set, puts it into the child's environment as TARVOK_CHILD_FILE_ROOM. At startup, runWorkOfChild reads that variable and calls file_calls_limit_file_size before it runs the work. The only user I know of is swapAndBackUpOnAFullDisk, and that test is being dropped along with the kernel-copy refusal it set up. So this path no longer serves a purpose. It also keeps this file tied to the file-size hook, which may well be trimmed next.

I drop both ends together: the environment entry in runInChild and the read in runWorkOfChild. Removing only one end would leave a setting that is either never sent or never applied. I keep the signature as it is and just leave the ChildLimits parameter unnamed. That way the shared declaration and the other platform's runner need no change, and callers still compile. It is worth checking whether any remaining caller still sets diskRoom and expects it to take effect on Windows. The remaining child-run tests, such as the kills at a call and the odd-file commands, should still pass. Their output still goes out through stdout in binary mode.